The BMP layout header declares ParseBmpLayout with a std::span parameter, so any translation unit compiled as C++17 that includes it fails to build. The header should be includable from C++17 code while keeping the same parsing behaviour.

Right now the header pulls in <span> and declares ParseBmpLayout taking a std::span<const std::uint8_t> for the probe bytes plus the file size. std::span is C++20 only, and this header is also read as C++17, so the include and the signature break there. Only the public interface needs to change. The implementation file can keep using span internally, because the parsing code already indexes `head` and calls helpers like u32 on it. So I'll make the function take a const std::uint8_t pointer and a std::size_t length, include <cstddef> in the header for size_t, and add a note on why there is no span. In the source file, <span> moves into the implementation, and the span is built from the pointer and length at the top of the function.

Callers change with it. ReadBmpLayout(QIODevice&) currently passes a braced span, so it needs to pass the bytes and the size separately. Any other caller, probably tests, still needs a check. Behaviour should not change: a buffer shorter than 54 bytes or one that does not start with 'B','M' still returns nullopt. A test should cover that rejection and a valid parse through the new signature. Ideally a C++17 translation unit should include the header, so a build check catches a regression.